A frame record whose blink names a tag but has a blink byte covering every state, or none, keeps that tag when it is read. It is then saved without it, so a group can list a tag that no record holds after the next save. Reading should normalize the blink exactly as it will be written.

Today TDynBlink::Unpack normalizes after reading the mask and tag. If (mask & kAlways) equals kAlways, the mask becomes kAlways, and if the mask is 0 or kAlways, the tag is dropped. TRegFigElem::ReadFrame has its own blink byte path, though. Apart from the kFrameAlwaysBlinks case, it builds TDynBlink(blinkTag, blinkByte) directly and skips that normalization. A frame with byte 0x0F, 0xFF or 0x00 and a nonzero tag therefore keeps the tag in memory. The writer omits it, so anything that collects members' tags, like a group, sees a reference that disappears on save.

I'll pull the normalization out into a static TDynBlink::FromStored(tag, mask) and have both Unpack and ReadFrame call it. That keeps one rule for "read as written" instead of copying the checks into ReadFrame, and the constructor stays a plain setter. The test should read frames with blink bytes 0F, FF and 00 carrying a tag, and check that GetReference() is 0 and that writing is stable across a second read and write.